The index code decides whether a language is English or French in two separate places. Each place keeps its own copy of the language-ID constants and the mask. The cross-reference word ("See"/"Voir") and the French space before a colon should come from one shared classification, so the two cannot drift apart.

Right now the entries code masks the language with PrimaryLanguageMask (0x3FF) and compares the result against LangEnglish (9) and LangFrench (12) to pick the cross-reference word. The builder keeps its own LangFrench, its own mask and an IsFrench helper, which it uses in WriteRunIn to decide on the French colon spacing. That is two copies of the same rule. I'll declare one classifier in this header, next to the other IndexEntries.cpp functions: a small TIndexLanguage enum with Other, English and French, plus IndexLanguageOf(int32_t). It is defined in the entries file, outside the anonymous namespace. CrossReferenceWord then switches on the enum, and WriteRunIn compares against TIndexLanguage::French. The builder's duplicates go away.

I chose an enum over exporting the raw constants because callers only care about the two languages the index writes words for. Sublanguage bits still get masked off, and any other language maps to Other, so no cross-reference word is written for it. The "model/Formats.h" include looks unneeded in this header, so I'm dropping it, though I should check that nothing relied on it coming in through here. The behaviour should stay the same. Existing tests for "See"/"Voir" and the French colon spacing should keep passing, and they are what pin this refactor down.